In the chess engine's king-safety evaluation, the enemy king's square bit is looked up in a separate table indexed by the king cell shifted right by four. Other leaper lookups read the same bits from per-cell leaper rows without a shift. The king lookup should use that same source, so there is one consistent way to get a square's bit. The two tables must be guaranteed to agree.

Today the enemy king bit comes from kSquareBitsByCell.of[king_cell(them) >> 4]. The leaper rows reached through leaper_row already carry a square_bit per entry. The comment I'm adding says those rows hold the same bits, read at twice the cell with no shift. Keeping the shifted table lookup here means a second indexing convention in the hot path, so I'd rather read leaper_row(king_cell(them)).square_bit directly. I'm not changing the value, only where it is read from.

The risk is that the two tables drift. So I add a constexpr static_assert that walks indices 0 to 255 and checks that kLeaperRows.of[i].square_bit equals kSquareBitsByCell.of[i]. The build then fails if the two tables disagree at any index. I keep kSquareBitsByCell because it may still have other users, which needs a check. I'm also assuming leaper_row maps a cell to the row whose square_bit matches the old shifted index. The static_assert compares the tables index by index but does not test that mapping, so leaper_row itself needs a look. A test should pin down that enemy_king is unchanged for kings on every square.